The sources do not match the project's automatic formatting. In the flag panel's private data, the trailing comments on the members drift out of line with one another. Test helpers elsewhere pack braces and several statements onto single lines. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The private data block of the panel has two groups of members with trailing comments. In the first group (titleLabel, titleMade, flags, splitLine, mainLayout, flagLayout, splitLineColor), most comments start one column before the comments on the two QPointer<QGridLayout> lines. Those declarations are the longest and push their comments one column further. The second group, flagSpeech and ourName, sits after a block comment, so the formatter aligns it on its own. It only needs its comments one space after the longer of its two declarations, not out at the first group's column. This is probably how the project's formatter aligns consecutive trailing comments, and I follow that rule rather than hand-picking a column. Otherwise the next formatting run would undo my choice.

Nothing here touches declarations, initialisers or comment text, only whitespace. The same pass reformats the test helpers in the other files: braces go on their own lines, each if-branch gets its own line, and long expressions wrap. No test can pin down the whitespace itself. What matters is that the formatter then reports no changes, and that the build and the existing tests give the same results as before.